If a player is holding the trigger or reload on a Linux light gun when F12 turns the input layer off, and then releases the buttons or unplugs the gun, the game can still see those buttons as held once the layer is turned back on. Releases and unplugs should always let buttons go, even while the layer is off. The aim should keep its last position.

While the layer is off, fed frames change nothing in the player slots, and an existing test pins that down: a press while disabled leaves triggerHeld at 0. The problem is that this gate probably also swallows the releases. A button held before F12 then stays down in playerSlots until the gun presses and releases it again after the layer comes back. Unplugging through StopLinuxGun probably takes the same path. I want the disabled path to keep ignoring presses and movement but still apply releases to triggerHeld and reloadHeld. Whether StopLinuxGun's let-go runs past the enabled check still needs a look. Letting the whole frame through would be wrong, because the aim would jump to the new position.

The test holds reload and trigger on slot 1 at one position, then disables the layer. It then either feeds a frame that moves the aim to 900,900 and releases both buttons, or it unplugs the gun. It checks that the slot state equals the held snapshot except for the two buttons, which are now 0. This pins both outcomes: the buttons are let go and the aim does not move. The test runs both variants in a loop with ResetSlots and re-enables the layer at the end of each pass.